Onion skinning on the capture track does nothing today. The track stores a skin count, a graphics mode and an on/off flag, but no delayed copies of the captured frames ever appear in the project movie, and the settings cannot be changed through the track's properties. Animators need to see up to five previous frames blended over the current one while capturing. The skins should be built from the stored frames, rebuilt when the settings change, and kept out of saved files. Rebuilding them should never make the document look edited.

Right now the capture track only holds getters for skinCount, onionSkinningGraphicsMode and isOnionSkinning. Nothing sets them, and nothing builds skins. prepareForSave has only a comment where the skins would leave the movie, and restoreAfterSave is empty. The general shadow-track machinery in FWTMovieTrack is now becoming real: updateShadowTrack rebuilds the shadow copy and posts "%@ edited". For the capture track, the onion skins are its shadow. So I'll override updateShadowTrack to rebuild the skins, but without a notification, because skins are display state. The explicit entry point, createOnionSkinning, does post "edited" when there are frames. makeOnionSkinning rebuilds quietly, and removeOnionSkinningTracks tears the skins down.

I'll expose the three settings as Q_PROPERTYs with setters. setSkinCount clamps to 0 … 5 (MaximumSkinCount) and rebuilds the skins on a change. The skins sit at layers 11, 13, … with delays of 0, 1, … frames, and each is blended in the skins' graphics mode. Keeping raw moviekit::Track pointers is risky: after save-as or a movie swap they could point into a movie that is gone. So I'll store track IDs in a six-slot array, with 0 meaning an empty slot. onionSkinTrack(slot) looks each ID up in the current project movie every time, for slots 0 … 5. I'll probably need a look at newQTMovieAfterSaveAsOperation to confirm the IDs stay valid there.

In saving, prepareForSave removes the skin tracks before the existing aperture handling, and restoreAfterSave calls makeOnionSkinning. That way skins are never written but return afterwards.

Tests should pin down several things. The skin count clamps at both ends, and turning skinning on creates the expected number of tracks at the right layers. A saved file holds no skin tracks, and the skins are back after the save. The quiet rebuild posts nothing and leaves the document unedited, while createOnionSkinning posts "edited" only when frames exist.